The fuzz harness still decodes a record's xid by hand with its own big-endian shift expression, and does so again on every pass of the decoder loop. Big-endian word reads should go through the project's shared helper here too, as the record framing and SRQ handle code now do.

In DecodeRecord, the loop over kDecoders rebuilds the xid on each pass. It shifts record[0..3] into a uint32_t, or uses 0 when the record is shorter than 4 bytes, and then passes that value to decodeReply. The value never depends on the decoder, so computing it inside the loop is only noise. The shifting also copies what the record reader and srqHandle are switching to: the shared qmdc::rpc::getU32. A hand-written copy in the harness could drift from the helper and hide a bug the fuzzer is supposed to find.

I will compute xid once, before the loop, as getU32(record.data()) when the record has at least 4 bytes and 0 otherwise. That keeps the existing length guard, because getU32 reads four bytes without checking. I need to make sure the harness includes the header that declares getU32, probably rpc_record.h. Behaviour does not change. The fuzzer's own invariants still hold: the aborts on Malformed against an empty reply, and on the isCall mismatch. A quick check is to rerun the existing corpus, including inputs shorter than 4 bytes.